The image editor window is a first draft. It shows the delivered image in a window that is sized to the image and the screen and carries a proper title. It has no annotation canvas, toolbar or status hint, and it never asks before closing, so unsaved edits are thrown away without warning. Its size and placement also cannot be tested against a fixed screen.

The window should host the full editor content and stay on top when asked. It should ask before unsaved edits are lost, and it should not shrink below a usable minimum. Its placement should be pinned to exact numbers, including screens smaller than the window.

Right now the controller builds a QMainWindow and a view model for one image and titles the window "Image Editor — " plus the subtitle. It sizes the window through a static contentRect that takes a visible area with a top-left origin. The comment on the class says the canvas, toolbar and close prompt are still to come. The only public surface is viewModel, window, contentRect and the windowWillClose signal. The signal still carries a QUuid id, but nothing on the controller says where that id comes from.

The missing pieces are the content and the close behaviour. There is now a content view that combines the toolbar, a divider, the canvas and a status hint, and it takes the view model plus a Clipboard. So the controller needs the editor's services to build it. I will add a second constructor that takes EditorServices and an optional visible frame. The existing constructor keeps its signature and uses the desktop's own services. Tests can then use the fixture's services and a fixed frame such as 0, 25, 1440 × 875 instead of whatever screen the test machine has. I keep a non-owning pointer to the content view; the window owns it through its widget tree. I also expose contentView, id (the view model's id) and autoSavedURL for the hub and the tests.

For geometry I am switching contentRect to global points with y pointing up. The conversion to screen coordinates happens at the primary screen's bottom through DesktopGeometry. The rule stays the same: the image at most 72 % of the visible size and 150 % of its pixels, plus 60 points of height and 40 points each way, at least 860 × 340, centred. The odd case is a window larger than the frame. I clamp the width or height to the frame's but keep the centred left or bottom edge, so the window reaches past the right or bottom side. An empty image counts as 1 × 1 for the scale. The window gets a minimum of 520 × 340, defined as constants on the controller.

Closing needs care. windowShouldClose is the prompt: it returns true when there are no unsaved edits. Otherwise it asks, and "Save" allows the close only once the write succeeded. An m_prompting flag guards against a second close event arriving while the dialog is open. The event filter on the window calls the prompt and, if the close goes ahead, emits windowWillClose. The hub drops the controller only after that signal returns, and the header comment should say so. The window must not delete itself on close, because the controller owns it. Member order matters: the view model is declared before the window so the window's views are destroyed first. Menus come from the application's main menu when the window is first shown, so the window does not build one itself.

Tests should pin the exact rectangles: 2880 × 1800 gives 196, 97.5, 1048 × 730; 200 × 100 gives the minimum 860 × 340; and 200 × 100 on an 800 × 600 frame gives −30, 130, 800 × 340. They should also check the title, the minimum size, the placement after conversion, that the window starts hidden, that it does not delete on close, that id matches the view model's id, and that the close prompt emits only when the window actually closes.